The whole-project round-trip test in the page-values suite runs three data rows: one without the spectrum add-on, one with it, and one with 48 layers and 15 groups. The rows mostly check the same thing again, and the large case is already covered by the batch test of unlisted names, where a file is opened and saved again. I want one plain test: every page set as in its main case with the add-on installed, saved and read back as the same project, the converted spectrum written as AM0_tmp and read as AM0.

Today savedProjectReadsBackWhole is data-driven. It fetches an index and derives from it whether to install the add-on and how many layers and groups to use. It then calls the helper fillEveryPage, which runs each PageCase's setUp, adds layers, names the extra layer files film2 and up, and clicks btAddADFGroupClick for the extra groups. The AM0_tmp check only runs in the add-on row. The case without the add-on adds little, because the add-on row covers every page as well. The 48-layer, 15-group row repeats what the batch test of unlisted names already proves: a file of that size opened and saved again is unchanged.

So I'm reducing the test to its add-on case. I'll drop the _data slot and the index logic, always install spectrum_valid.spk as AM0, and inline the page loop, since fillEveryPage has no other purpose once layers and groups stay at their defaults. I'll remove the helper rather than keep it with default arguments, so no dead code is left. The count of "Spectrum: AM0_tmp" lines in app.build() must be exactly 1, and it now always runs. The output-folder part after it stays as it is. I'd rather remove rows than keep them for breadth, because a duplicated row only makes a failure harder to trace.

I still need to check that nothing else in the file calls fillEveryPage, and that test::rows is still used by other tests, so that no unused-function warning appears. A comment on the test should record why the large case no longer lives here, pointing to the batch test of unlisted names. What the test pins down after the change is that the full project reads back whole with the add-on installed, and that the spectrum name is converted on write.